Batch runs and parameter sweeps are slower than they should be, and part of the cost is naming record members. The chain asks for a member's name constantly, and each request scans the whole member table from the start. Name lookup should cost about the same for every member. It must still return the same names, and it must still throw when a member has no row.

Today `NombreDe` walks `kMiembros` and compares each row's variant of member pointers with the one asked for. That is linear in the table, and the chain calls it all the time. The batch work elsewhere already stops rebuilding a form for every project and avoids re-parsing unchanged field text. A plain map keyed on the variant would need hashing or ordering of member pointers, which C++ does not provide. So instead I compute each member's byte offset inside `TEstadoBrovel` by taking its address in a static default-constructed record. I build a table, sized to `sizeof(TEstadoBrovel)`, that points from each offset to its row. The table is built once in a function-local static.

An offset alone is not enough, because a member of another type could sit at the same place. So after the lookup I still compare the row's variant with the one asked for, and throw `std::logic_error` when they differ or the slot is empty. When two rows share an offset, only the first is kept, so I should check that no two rows in the table do.

This relies on `TEstadoBrovel` being default-constructible. A test should check that every row of `MiembrosBrovel()` yields its own name, and that a member with no row still throws.